The HTTP client offers no way to send requests to a different address than the URL's host while still treating that host as the server name. It also cannot limit how long it waits for a response head. Header values containing line breaks pass straight through to the wire. All three are wanted: redirected connects, a head deadline, and rejection of such headers before sending.

Today HttpClientOptions covers TLS verification, Expect: 100-continue, proxies and the overall and idle timeouts. Nothing lets a caller pin the connection to a chosen "HOST:PORT" while SNI, Host and the certificate check still use the URL's host. I plan to add an optional connect_to string and map it onto CURLOPT_CONNECT_TO with a "::" prefix, so any URL host and port is redirected. The Slist has to outlive the transfer. A failed slist append becomes an ordinary setup error. A head_timeout, where zero means off, is checked inside the existing multi loop against a start time taken just before the loop, for as long as the head is not yet delivered. I cap wait_ms so the deadline is not overshot by up to the 100 ms poll. Expiry marks the transfer as timed out and fails it at kRequest with kDeadlineExceeded.

Request headers are joined into "name: value" lines, and libcurl passes CR and LF through unchanged, so one value could inject extra header lines. Before anything is sent I reject any name or value that contains CR, LF or NUL with InvalidArgument. The error names the header but never echoes the value, and a bad name shows as "(unnamed)". Tests should cover each of the three characters in both name and value, a connect_to redirect that keeps the Host header, and a head deadline that fires on a slow server.